When a player picks a mission, the game view forwards the choice to the party window the wrong way. It sends the map and the option as two raw message words, but the party window reads its parameter as a pointer to a map/option pair. The answer is therefore misread. The view also keeps its own bare copies of the party window's message numbers and reads every parameter through unchecked casts. The game view should use the party window's declared messages, so that each parameter has a checked type and the mission answer actually arrives.

Right now the game view talks to the party window through three local constants: 71 for "mission chosen", 73 for "choice over" and 8 for "party asks for a mission". `ToParty` passes two plain words to `FrSendMessage`. On a choice, `OnMissionWindowNotify` casts the selection window's wparam to a `MissionChoiceResult` and sends `result->map` as wparam and `result->option` as lparam. The party window's own code and its test treat `kPtFrameEnterMission` as carrying a pointer to a `MissionChoiceResult`. So the view hands over a map number where an address is expected. The numbers happen to match, but the shape of the parameter does not, and nothing catches that because everything travels as `uintptr_t`.

The codebase already has typed message codes. `kPtFrameBusy`, `kPtFrameEnterMission`, `kPtFrameNotifyConfirm` and `kGmSelectMissionNotifyChosen` each carry their wparam type, and are used with `FrSend`, `FrNotify` and `FrWParam`. The neighbouring party-window code already sends `kPtFrameBusy` with a 1 when the selection window exists, though still through `FrSendMessage`. I'll make `ToParty` a template over `FrCode<W>`, with `std::type_identity_t<W>` for the argument so the code alone fixes the type. It will send through `FrSend`. Then the local constants go away, and a wrong parameter becomes a compile error instead of a misread pointer. Keeping the old raw interface and only fixing the one call would leave the next mismatch just as easy to make.

I'll map the messages as follows. "Choice over" becomes `kPtFrameBusy` with 0, the counterpart of the 1 sent when the window opens. The answer becomes `kPtFrameEnterMission` with a pointer to a `MissionChoiceResult`. The request is `kPtFrameNotifyConfirm`, whose wparam `FrWParam` yields as a pointer to the offer's pointer. `OpenMissionChoice` takes that typed pointer-to-pointer and still passes it on as the selection window's creation parameter, cast back to `uintptr_t`.

For edge cases, a null offer pointer or a refused record still sends busy 0 and opens nothing. A null chosen result is now ignored instead of dereferenced. I'll copy the result into a local before sending. The record comes from the selection window, and I'd rather the party window not read storage the notifying window owns while that window may be closing. That is probably unnecessary today, but it costs nothing. In `GmViewOnChildNotify` the comparisons switch to `.code`, since these codes are now structured values and no longer bare integers.

The view test's party stub should decode `kPtFrameEnterMission` through `FrWParam` and log the map and option. It should also log the busy value. That pins down that the answer reaches the party as "71 12 40" followed by busy 0. The request should be raised with `FrNotify(party, kPtFrameNotifyConfirm, &pointer)`. On the party side, a test should check that the confirm note carries the address of a pointer to the offer, and that sending a `MissionChoiceResult` by pointer moves the formation on.